The device journey tests, such as the COM lines journey, the serial I/O module journey and the Kolter card journey, each repeat the same long setup. Each one starts and shows the main window, drafts a device with a row of switches and a row of LEDs, checks the pin counts, pastes it and finds the device again. Each one then scripts the property dialog by hand and reopens the saved project the same way. The tests are hard to read and easy to get subtly wrong. The fixture should offer these user steps once, so that each journey reads as what the user does and keeps its current checks.

Today each journey calls Start() and then Show(). It builds a TDraft by hand: AddHardware with the device, asserts on Inputs.Count() and Outputs.Count(), AddSwitches, sets NextColumn, AddDisplays with "TBTLed", then PasteInto the current sheet and Device(sheet) to find the hardware. Editing the device's properties is a WhenModal<TDefault_Dlg> callback that ends with OKBtn->click(), followed by asserts that EditProperties() returned 1 and that the dialog was shown. Reopening is Open(form, Path(...)) and then Device(*form.TopSheet). All of this is copied almost word for word across the COM, serial and Kolter journeys. Apart from the dialog callbacks and the serial module's port setup, the differences are the numbers.

I want the fixture to own these steps. Launch() covers start plus show and returns the form; StartWithProject and the example loader can use it too. The paste step becomes one call that takes the new device and a small struct of designated initializers: device position, expected input and output counts, switch count, first switch and pitch, LED wire column, LED count, first LED and pitch, and an optional switch wire column for the serial case. That case passes 1800, matching its old TDraft width, while the others used 1400. The call hands back the TBTHardware through an out parameter. It asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE; the asserts would not compile in a helper that returns a pointer. The sheet is then simply *form.CurrentSheet, as PasteInto targeted it. EditDevice takes the hardware and a callback that only sets fields. The helper itself clicks OK and checks the result and that the dialog appeared. Pick(combo, text) replaces the findText/setCurrentIndex pair. Reopen(form, name) returns the device from the top sheet.

A plain draft builder with defaults would still leave the pin-count asserts and the find-the-device step in every test. Keeping them inside the helper means a mismatch still fails the test at the same point. The serial test has to configure port A before pasting, so the device is built first and moved in. The asserts inside the dialog callback only return from the lambda. EditDevice must still click OK after the callback, or at least fail clearly when a callback asserts. I need to check how the helper handles that.

Nothing in the journeys' behaviour should change: each test still checks BaseAddress, ComNumber or CardType after the dialog, and the same state after reopening. Running the three journeys unchanged in outcome is the test. A broken pin count or a dialog that never shows must still fail fatally.